Drawing x-axis point labels is slow on charts with many points, such as years of daily data. Each drawn label currently pays for a full save and restore of the painter state, even though only its position and rotation differ from the previous label. Label drawing should cost less per label, with identical output: the same placement, rotation, skipping of crowded labels, and text or glyph-run drawing.

At present the label loop in Chart::Private skips empty labels and labels that would crowd the previous one. For each remaining label it calls p->save(), translates to x and plot.bottom() + 4, rotates by -|angle| when the angle is nonzero, and draws either the plain string or the cached glyph runs at an offset. Then it calls p->restore(). A painter save/restore copies and reinstates the whole state: pen, brush, font, clip and more. Here only the transform changes, so per label that work is wasted, and it adds up when many labels get drawn.

Instead, I capture p->worldTransform() once before the loop. For each label I copy it, apply the translate and optional rotate to the copy in the same order the painter calls used, and set it with setWorldTransform. Rebuilding from the base each time avoids accumulating transforms across labels. The outer save/restore that wraps the whole loop stays and puts the original transform back at the end. I rename the local offset to start so it doesn't clash with the new transform variable. Nothing else in the painter state is touched inside the loop, so dropping the inner save/restore should be safe, but that is worth confirming. A test should render rotated and unrotated labels, both with and without glyph runs, and check the output is unchanged.